When a playback stops, its play port is given back to the player right away, even if something that looked up the playback just before the stop still holds the record. One example is a callback setter that the app called at about the same moment. If a new playback starts in that window, it can receive the same port number. The late setter then installs or clears a callback on the new playback's port. Playbacks should hold their port until the last reference to the record goes, the same way live views already do.

Today the two playback removal paths, SDK_DelVodCB and SDK_DelVodNode, unlink the record and then call free_play_port on its u32PlayPort at once, before dropping the list's reference with SDK_ReleaseVodCB. That release ends in delete_vod, which only deletes the node. Anything that found the record earlier, such as a callback setter, a trampoline, or the stream callback that feeds the port, can still be holding a reference and using the port number. Because the number is already back in the player's pool, the next playback can be handed it. A late SDK_SetSlotCallback on the old handle would then write into the new playback's port slot. The comment in SDK_SetSlotCallback assumes the port refuses because a stop freed it, but a port number reused by another view would not refuse.

Live records already solve this. SDK_ReleaseLiveCB releases with delete_live_and_port, which frees the port only when the record itself is deleted. I want the same rule for playbacks. I won't copy the live deleter a second time. Instead I'll turn it into one template, delete_with_port, over the node type, since both nodes carry u32PlayPort. SDK_ReleaseLiveCB uses delete_with_port<LiveNode> and SDK_ReleaseVodCB uses delete_with_port<VodNode>. The early free_play_port calls in both Vod removal paths go away, so each path just drops the list's reference. With that, a removed record's port is freed exactly once, by whichever reference goes last. Probably the same conclusion holds for SDK_FindVodByPort: a record found by port can't outlive its port.

SDK_FreeAllLists is the exception I need to keep. It drains the Vod list with delete_vod, not the port-freeing deleter, because the player's clean-up that follows ends every port. Freeing ports there, under the list lock, could wait on port threads that look records up under that same lock. The live list is drained the same way already. I'll leave both as they are and reword the comment so it covers playback ports too. It also needs checking that no other code still frees a Vod port itself, for example the start-failure path that removes an unfinished record with SDK_DelVodNode. That path now relies on the release to free the port, and an extra free would be a double free.

Beyond this file, the setter comment in SDK_SetSlotCallback should say that the record keeps its port until its last reference goes, so a stop has only closed the port. The header comment on SDK_ReleaseVodCB should note that the last reference frees the port.

A test should reproduce the race directly. It starts a playback, takes an extra reference with SDK_FindVodCB, stops the playback, and checks that the Vod list is empty. Next it steers the player so the old port number would be handed out next, then starts a second playback. It asserts the new port differs from the held one. It then sets a decode callback on the second playback, runs a late SDK_SetSlotCallback whose lookup returns the stale record, and checks that the new port's callback and user value are untouched.